When a test or helper sets up the program's Windows file handlers and then tears them down, the handler that inspects a file about to be replaced is not saved and put back. It stays installed afterwards, and later code sees the wrong handler. Every installed handler should be restored when the scope ends.

ProgramHandlers is a scoped object. Its constructor clears the replace handler and the link resolver, keeps the previous ones, and calls InstallEngineFileReplace. Its destructor puts the saved ones back. InstallEngineFileReplace now also installs InspectEngineFileTarget through HostSetTargetInspector. Because ProgramHandlers does not track that third handler, the inspector outlives the object and whatever was installed before is lost. The fix follows the existing pattern. I add a zTHostTargetInspector member, initialize it from HostSetTargetInspector(nullptr) in the initializer list next to the other two, and restore it in the destructor. Keeping all three in one object is simpler than a separate guard, and it stays symmetric with what InstallEngineFileReplace sets.

The member order should match the initializer order so compilers do not warn. A test should check that after a ProgramHandlers goes out of scope, HostSetTargetInspector returns the inspector that was in place before the object was made, not InspectEngineFileTarget.